A client can negotiate permessage-deflate and send a small compressed message that inflates to many times the configured maximum payload length. The server should refuse such a message with close code 1009 as soon as the inflated data passes the limit. It should never hold more than the limit plus one byte in a connection's read buffer while doing so. A message that inflates to exactly the limit must still be accepted and echoed. The service must keep running for other clients afterwards.

Today each session calls `ws.async_read_some(buffer, 0, ...)` on its dynamic buffer and leaves the growth to the stream. The buffer has no max_size of its own, so nothing in the session bounds how much the read buffer reserves for a compressed message while it inflates. I want the buffer to carry the limit itself. After the handshake I set `buffer.max_size` to maxPayloadLength + 1, and I guard the size_t maximum so the +1 cannot overflow. The extra byte is what lets the stream see that an inflated message has passed the limit and refuse it with 1009 before it inflates any more. In Read I prepare at most a 64 KiB chunk, capped at the room left below max_size, and read into that space. OnRead then has to take the byte count and commit it before it checks the error, so that partial data is accounted for. I prefer this to checking the size after each read, because the growth stops where it happens rather than after the fact.

To test it I need a view of the buffer. I track the largest capacity any session has held and expose it as LargestReadBuffer. The unit test should cover a message at exactly the limit, which gets an echo of the same size. It should also cover one byte over and 64 times the limit, which both get 1009. In every case the largest buffer stays at or below limit + 1. An end-to-end test against the real service should show that the flooding client is refused and the service still answers the next client.